Every test that puts a simulated bench in place calls visa::installSimBench directly. That scatters the same setup step across many test files and fixtures. I want one shared test-support entry point that all of these tests use to install a simulated bench. Then any added setup or cleanup around installing a bench can be changed in one place for every test.

Right now each test builds a sim::Bench, sometimes attaches instruments and hands the bench straight to visa::installSimBench. This file does it twice: in the CoreQueryTest constructor and again in the AnUnansweredQueryGivesItsStatusAndNoText test. The scanner fixture, the scanner dialog tests, AppTest::UseBench, the record and draw-record tests, the trace tests and the setup structs that drive the window all repeat the same call. Because nothing sits between the tests and the VISA layer, any shared step around installing a bench would have to be copied into every one of those places.

I'll add a helper in tests/support/simulated_bench.h, InstallSimBench, and replace each direct call with it. That header goes next to the existing visa/sim_control.h include, which I keep because other sim_control functions may still be used in these files. The helper takes the same shared_ptr, so the call sites only change the name. Demo benches and temporaries passed inline also work. I still need to check what the helper does beyond forwarding the bench. The existing tests should pass unchanged. Any new test should pin down that a bench installed through the helper answers viOpen exactly as it did with the direct call.